The drawing surface does not report which parts of its image change. Whoever shows the image has to redraw or re-upload all of it after every drawing call, even when only a few pixels moved, and this gets expensive on large canvases. The surface should keep a record of every region it alters: strokes, boxes, text, clears and resets, layered composition, and the temporary overlay drawn for display. Each recorded region should be tight, and it must never miss a touched pixel.

Right now the surface paints straight into `image_`, or into layers that `compose` merges back, and nothing keeps track of where it painted. I am giving it a `ChangeLog` member, `changes_`, with a const accessor, and adding a region to it wherever the image is written. `compose` already computes the aligned rectangle, clipped to the image, that it rewrites, so I log that rectangle directly. Logging there means the layered path of `layered` and of `text` needs nothing else. The plain paths need their own handling. The non-layered branch of `layered` logs `box` widened by half the pen width plus 2, because round caps and sprites reach past the shape's box by about half the pen plus a pixel of soft edge. `box` logs its fill rectangle. `text` logs the halo-padded path bounds when it is not layered. `clear` and `resetTo` log the whole image.

I route the float areas through a helper `changed`. It follows the pixel-centre convention that `compose` uses, padding by -0.5 and +1.5, then aligns the result and clips it to the image. If any coordinate is NaN or infinite, it logs everything, because a bad value should not be allowed to drop a change. `showOver` logs its area twice: once when the overlay goes on and once when the old pixels are put back. A consumer that reads the log in between then still knows to refresh. Tests should check that a thick stroke's logged region covers every pixel that differs, that a stroke off the canvas is clipped to the image, that a NaN box logs the full image, and that a clear logs the full image.